Looking up word forms from the morphology database is slow on long texts. Each lookup re-reads and re-parses a paradigm's rules text and re-fetches each form's grammar row. Most words share a few hundred paradigms and forms, so the same work repeats thousands of times. Lookups should reuse what was already read, memory should stay bounded, and results must stay correct when the database can change underneath.

Right now the source file's getFormsByParadigm selects the rules text from Paradigm for every lookup. It strips the outer brackets with innerText, splits on ']' and ',', and logs and asserts when a rule lacks three parts. For every matching ending and prefix it calls getFormById, which is another SQL query. Since paradigms and forms are shared widely, I want to parse each paradigm's rules once into a ParadigmRules value in its own header, and to keep each WordFormRecord by form id. The header gets private paradigmRules(id) and formRecord(id) members returning const references, backed by unordered maps keyed by long long using StlAllocator. That matches how the other members draw on the engine allocator. I am not reusing LookupCache here because these are keyed by integer id and return references into the map.

Memory must be bounded: when a map reaches kMostRememberedRows (16384) I clear it, the same as the lookup caches do. Because clearing destroys entries, a returned reference must not be held across the next insert; the caller has to copy normForm and the record before asking again. For a database that may change, the maps are cleared at the end of each lookup, so entries only last for one lookup. Tests should check that repeated lookups give the same forms, that results stay correct after the limit forces a clear, and that a changeable database sees updated rows.